When a section list is chosen, the status note says how many logged contacts carry a section that the list lacks, but it never names those sections. The program also says nothing at load time when the log already holds sections outside the list in use. The note should name the distinct offending sections, both when a list is chosen and at load. At load, nothing should be said when every logged section is in the list. Without the names, the operator cannot find and fix those contacts.

Today chooseSections fills the grid and totals. It then walks every logged contact and counts those whose Sec is not found by list.lookup. That count is the only part of the message that reports outside sections. At startup the note goes out without any such check, so a log with sections outside the traditional 79 loads without a word.

I want one helper, sectionsNote(always), that builds the text for both places. chooseSections passes true, because it always announces which list is now in use. The load path passes false and keeps its usual prompt when the note comes back empty. To skip scanning the whole log in the common case, I can first add up SecCount over the list's rows and compare the total with RecCount. If they are equal, every contact is inside the list and no names are needed. Only if they differ, or always is set, do I walk ContactLog. There I count every unknown contact, but I keep the names only once each, in the order they first appear. That is why a log of GH, CT, PE, GH, read against the 79 list, gives "3 logged section(s) not in this list: GH, PE." The count stays per contact while the name list holds distinct sections.

The tests must pin down several things. The choice test should now end in ": MAR.". The load test covers both folder states. With the 79 list, it expects the named message. With nssect.txt naming the 85, the usual band prompt must stay untouched. I should probably also check how the load flow writes lblDialog, so that the note and the prompt do not overwrite each other.